The code that calls the data source reads the library's path from a hidden function-local global, and it takes the picker's data group from the browser header even though the browser never uses it. The path should be state owned by the application and handed to the call explicitly, and this code should no longer depend on the browser header.

Today `DataSourcePath()` returns a static string. `UI_CONNECT` writes into it, and `CallDataSource` copies it before loading the library, because the data source may connect again during the call and replace the path. The only reason this file includes the browser header is `vx::DG_PICKER`. That value belongs to the picker's conversation with the data source, not to the browser, so I move it here as a file-local constant. The browser header keeps the message codes, and its comment will say the library adds the data group.

`CallDataSource` will take the path as a parameter and stop reading a global. The application will own the string: `UI_CONNECT` sets `TheApp().dataSourcePath`. `CBrowserDlg` receives that path in its constructor and keeps it as `dataSourcePath_`. I still need to check that whoever builds the dialog passes the app's string.

The copy-before-call protection has to survive the move. It now lives in `NotifyDataSource`, which copies `dataSourcePath_` into a local and passes that copy on, so a reconnect during the call cannot change the string that `CallDataSource` is using. A null path from `UI_CONNECT` still becomes an empty string, and `LoadLibraryA` then fails and returns false.

A test should cover two things:
- An unloadable path gives false.
- A path replaced mid-call does not disturb the call already running.